The serial-port source file is not formatted the way the project's formatter wants it. A formatting check, or simply running the formatter, would rewrite it: the include order, the spacing of an empty brace initializer, and the one-line case labels all differ. I want the file brought into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. The formatter sorts and regroups includes, so `<cerrno>` moves from the top of the first system-header block to the end of it, after `<unistd.h>`. The separate block starting with `<climits>` stays as it is. The formatter puts a space before an empty braced initializer on a variable declaration, so in `JmenoZarizeni` the `stat` declaration becomes `struct stat st {};`. The formatter also does not allow several case labels on one line. In `OtevriSeriovyPort`, the errno switch therefore gets one label per line for ENOENT, ENXIO, ENODEV and ENOTDIR, and separately for EACCES and EPERM. The return stays on the last label of each group. The single-label cases for EBUSY and default already fit and stay unchanged.

I am not rewording anything or reordering the switch, because the mapping from errno values to `Selhani` codes must stay exactly the same. Hand-tuning the style instead would just be undone by the next formatter run. Nothing else needs to change unless other files fail the same check; those probably need the same treatment and are worth a look. No new test is needed. The existing tests for how `OtevriSeriovyPort` classifies errors should pass untouched, and a formatter dry-run on this file should report no changes.